TableView can only insert or delete rows. Any update that adds or removes a whole section is rejected because "the number of sections changed". Callers need to add or remove whole sections, either on their own or in the same batched update as row changes, with the counts still checked against the model.

Right now applyUpdates records the row counts per section before readModel, and it fails outright if sections_.size() differs afterward. It then checks each section's new row count against the old count minus the pending row deletes plus the pending row inserts in that section. That means there is no valid way to add or remove a section. I want insertSections and deleteSections that collect indices into their own pending sets, pendingSectionDeletes_ and pendingSectionInserts_. They should take part in beginUpdates and endUpdates batching the same way rows do, and set lastAnimation_.

Deleted section indices refer to the state before the update, and inserted ones to the state after it. So the validation needs three checks. Every deleted index must be below the old count. The new section count must equal the old count minus deletes plus inserts. Every inserted index must be below the new count. Row checks then have to map each old section to its new position: shift it down past the deleted sections before it, then up past the inserted ones at or before its new place. A section that is deleted maps to nothing. Tests should cover a section change alone, section and row changes batched together, out-of-range indices, and a section count that doesn't match.